Several window tests check that a greyed-out button keeps its tip both with the shipped language pack and with a pack that lacks the tip. Each test declares its own list of the two cases and writes its own cut-down lang/english.ini by hand. That repetition invites drift, because every copy has to guess which keys to keep. The two cases and the "pack without these keys" setup should be shared and reused across these tests.

In the browse-window test that greys out Add and Change IP, I declare a local Case struct with a name and a withPack flag. I loop over "the shipped pack" and "a pack without the tip keeps the built-in one". For the second case I overwrite lang/english.ini with a literal that keeps only a [frmBrowse] section and its Caption. The play-menu picker test and the add-camera test do the same thing with their own sections and hand-picked keys. Because each copy chooses its own surviving keys, a new string added later could silently be present or missing depending on which test wrote the file.

I plan to move the case list into a shared support header as a PackCase array with a name and a shipped flag. A helper, WritePackWithoutKeys(program, section), will write the stripped pack for a given section. The browse test then loops over kPackCases, checks c.shipped, and still expects either the pack's tip or the built-in "Choose a camera in the list first." The add-camera test still reads c.withPack from its own loop. I need to check whether it uses the shared cases or a local list and keep the field name consistent. The test must still show the built-in tip when the key is missing from the pack.